When plug-in folders are scanned, each Info.plist is read with no limits. A pipe or device there can stall the scan, a huge file can exhaust memory, and an unexpected read error escapes and stops the scan. Such a plug-in should be skipped while the others are still found.

Today readInfo opens the list with an std::ifstream and pulls every byte into Data. It does not check what kind of file it is or how large it is. It then catches only PropertyListError from the parser. A FIFO named Info.plist would block, and an oversized file is read in full. Any failure other than a parse error, such as an allocation failure, propagates out of readInfo and probably out of the whole scan.

FileManager::contents already refuses anything that is not a regular file or that exceeds kMaximumContentSize. It also guards against files that grow while being read. I would rather reuse those rules than repeat stat checks here. I'll let the parser take contents' result directly and widen the catch to std::exception, assuming FileManagerError is probably one. That way, whatever one plug-in's list throws only leaves that plug-in out. A missing file should still end up as nullopt.

The documentation of fromPlugInFolder needs to mention the refusal cases. Tests should show three things: a plug-in whose Info.plist is a directory or FIFO yields none, an oversized list is rejected, and sibling plug-ins are still found.